The log-handling code returns the bare number 406 whenever a log or temp file cannot be opened. Other file helpers do something similar: one keeps its own private constant for a failed stat, 407. Nobody can tell what 406 means without digging, and nothing stops the same number from drifting out of step across files. These failure codes should be named values shared across the codebase. Callers should see exactly the same numeric results as they do now.

Right now CLog returns the literal 406 from four places. SetLogName returns it when pathP is null, when the path length is at least sizeof(m_LogName), or when OpenLogFile fails. LogActivityLog returns it when OpenLogFile yields nullptr. PruneLogFile returns it after it fails to open the temp file and has closed logP. In a sibling file, pkFSize returns a file-local kStatusFailed of 407 when stat fails. The numbers are scattered and have no names. I could add a local constant in the log file the same way, but that repeats the kStatusFailed pattern, where each file owns its own copy of the code. So I'd rather include a shared agtrc.h and use RC_FILE_OPEN_FAILED here and RC_FILE_STATUS_FAILED in pkFSize, dropping kStatusFailed.

The names must expand to 406 and 407, or callers that compare against the raw numbers will change behaviour. That header's values need a check. Other literal 406/407 uses elsewhere in the project probably exist and are worth sweeping for too. The SetLogName line gets long enough that the TRACE_RETURN moves to its own line. The condition and the path length bound stay the same. Tests should pin the values: a null or overlong path passed to SetLogName returns 406, an unopenable log path passed to LogActivityLog returns 406, and pkFSize on a missing file returns 407. A static assert on the two constants would also catch any later renumbering.